The machine-file fuzzer and the ioreg fuzzer each carry their own copy of the same scan harness. Each clears the discovery tables left over from the last input, runs the device scan, checks the registry counts for leaked iterators or property tables, and aborts with a prefixed message. The two copies have already drifted: only the ioreg fuzzer checks that the scan succeeded and that no handle was misused. I want one shared harness so both fuzzers reset and check a scan the same way, and so any change to the discovery globals is made in one place.

Today each fuzzer defines its own `fail`, which prints "<fuzzer>: <what>" to stderr and aborts. Each also has its own `forget_last_scan`, which memsets `gIOPCIDevList`, `gCandidateM91xxDeviceList` and `gCandidateFL1100DeviceList` and zeroes the three counts. Its `check_scan` calls `scan_for_devices` and then inspects the registry counts. The ioreg fuzzer fails on a non-success return, on any held iterator or table, and on non-zero `bad_releases` or `unheld_uses`. The machine-file fuzzer ignores the return value and checks only held iterators and tables. That is how the copies drift: a new discovery global or a new count check has to be remembered twice.

I'll move the shared work into a small fuzz support header. It gets a `fuzz::fail(name, what)` and a `fuzz::scan_and_check(name, counts, strict)`, which resets the tables, scans, and checks the counts passed in. Each fuzzer still installs its own services first. The machine-file fuzzer takes them from `machine.services(...)`, and the ioreg fuzzer builds a `SimRegistry` from the model, so that setup stays at the call site. The flag lets the ioreg fuzzer keep its strict checks while the machine-file fuzzer, passing false, keeps only the leak check it has now. Tightening the machine-file side is a separate decision about whether arbitrary machine files should ever make the scan fail. The ioreg fuzzer keeps a one-line `fail` wrapper because its round-trip checks call it many times. The machine-file fuzzer calls `fuzz::fail` directly for its empty-message case.

Both files then drop `<cstdio>`, `<cstdlib>`, `<cstring>` and the discovery header. The helper must still reset before scanning, or one input's handles leak into the next. Nothing new needs testing beyond the fuzzers' existing behaviour: they should still run their corpora without aborting, and still abort with the fuzzer's own prefix on a leaked iterator or table.